When the contract rule (rule flag 0x80000) is on together with several winners on one discard (rule flag 0x40000), the settlement is wrong. The contract chair takes over every payment, and every chair except the first winner and the contract chair is set to zero. The second winner loses what it won, and the totals no longer add up to zero. The contract chair should pay only the first winner's share. Every winner should keep its winnings, and the settlement should still sum to zero. Single-winner hands should settle as they do today.

Today `CMJTable::ApplyContract` finds the contract chair and then adds up every negative delta into `losses`. It zeroes every chair that is neither `winner` nor `contract` and loads the whole of `losses` onto the contract chair. That is right when there is one winner. With two winners on one discard, though, the second winner's positive delta is wiped out. The contract chair also pays the total loss, which includes what the second winner was owed. The result is that the first winner keeps its amount, the contract pays everything, and the sum comes out negative by the second winner's winnings.

The cause is that the single-winner formula assumes every loss belongs to the first winner. I plan to keep that path untouched when only one chair has a positive win. When more than one winner is positive, I will branch into a separate routine, `PayForFirstWinner`. The difficulty is that the deltas reaching this point hold only totals per chair. There is no record of which payer paid which winner. Rebuilding that record from `m_nWinValue` is tempting, but the hook that ran before may have distributed the money in any way. So I will treat each payer as having paid the winners in proportion to what they won. The first winner's share of a payer's loss is then loss × won / allWon. That share moves off the payer and onto the contract chair. Winners are never taken as payers, and each share is added to a payer and taken from the contract chair, so the sum is preserved.

Rounding needs care, because independent per-payer rounding can leave a unit unaccounted for. I will compute the cumulative due over the payers seen so far and subtract what has already moved. That makes the shares add to exactly the total. The cumulative loss can exceed 2^32, and the first winner's total can be near 2^31, so the product is done in `__int128` before dividing. The results are clamped to int32. If the first winner won nothing, or no positive winner is found, the routine leaves the deltas alone.

Several edge cases resolve naturally. If the contract chair is itself a payer, such as the discarder, its share moves from itself to itself, so nothing changes. If the contract chair is the other winner, it is skipped as a payer, because it has a positive win value. It then pays the first winner's share out of its own winnings and can land at zero. Either way the contract user id is still written to the game-over record as before.

For testing, the scoring test table needs a way to record that one chair fed another three pengs. It also needs an option to make every non-winner pay every winner, so that the payers are not only the discarder. Its `BeforeContractHook` should settle that way when the option is on.

The test should cover two winners in each contract configuration. That means the bystander fed the first winner, the first winner fed the bystander, the discarder is the contract, and the other winner is the contract. It should also cover two winners with no contract at all, and the every-one-pays spread with uneven shares, where a payer ends at −3 and the contract at −9. Single-winner cases should confirm the old behaviour is unchanged. Each case should check the per-role settlement at the chair offsets and check that the sum is zero. It should also check the contract user field: 0 when there is no contract, and 1001 plus the contract chair otherwise.